The test suites and the fuzz harness each hand-roll the same code for building a state blob in the framework's binary XML form: magic, length, text, trailing zero. These copies can drift apart. The wanted outcome is one shared way to build test blobs, so every test frames state the same way.

This test file defines makeBlob and makeRawBlob in its anonymous namespace. makeBlob writes the magic 0x21324356, a length (the UTF-8 byte count unless the caller overrides it), the text and a zero byte. makeRawBlob writes arbitrary bytes the same way. The StateReader tests carry near-identical copies, and the fuzz entry point inlines the same framing for input that does not start with "VC2!". If the format changes, or one copy gets fixed, the others silently fall out of step.

I'll move both helpers and a lower-level frame(data, size) into a shared support header under a stateblobs namespace. Here I'll pull them in with using-declarations, so the test bodies keep calling makeBlob and makeRawBlob unchanged. A rename at each call site would add churn for no gain. The optional lengthField override has to survive, because tests probably lean on it for mismatched-length cases. Invalid UTF-8 passed to makeRawBlob must still go out byte for byte. The existing tests should pass untouched. The build also needs the support header on the include path for both test targets and the fuzzer, which still needs a look.